Two queue tests, the bounded FIFO/close/last-receiver test and the senders-that-give-up test, each build their own copy of the same helper. The helper makes a reply slot, records its future in a vector so the reply outlives the job, and returns a Job holding a sender for that slot. Having the same few lines in both tests is noise, and the copies can drift apart as more queue tests are written. I want one shared way to make such jobs, so every queue test uses the same behaviour and the tests themselves read more briefly.

Right now each of the two PoolQueue tests declares a local std::vector<ReplyFuture> and a capturing lambda. The lambda creates a detail::ReplySlot, pushes a future for it into that vector, and returns Job{request(id), ReplySender(slot)}. The futures must stay alive for the whole test. That is why they go into a vector owned by the test. The first test reads futures.back() later on: it checks that the last job is not ready after one receiver_gone and that it gets the "worker task dropped reply sender" error after the last one. The lambda body is copied word for word between the two tests.

I'll pull this out into a small struct at file scope. It holds the futures vector and has a call operator that does the same three steps. The call sites make_job("a") and so on then stay as they are. The only other edit is where the first test reaches into the futures, which becomes make_job.futures.back(). I'm choosing a struct over a free function because the vector has to live somewhere the test can reach and that lasts as long as the test. A member keeps it next to the code that fills it. A free function would need the vector passed in at every call, which brings back the boilerplate.

The operator has to be non-const because it appends to the vector. The test instance is therefore a plain local, not const. The second test never looks at its futures, but it still needs them kept alive so the queued jobs' replies have somewhere to go. The struct gives it that without any extra work. Nothing else changes: the same asserts should still pass, with ordering, the drop error text, and push failing after the last receiver all left alone.